Several test fixtures (DirectDraw, DirectInput, DirectSound) each hand-roll the same window class registration and popup window creation. This duplicated boilerplate is noisy and drifts (one zero-inits with braces, others with memset). Tests should create their popup windows through one shared test helper.

Right now DirectDrawTest::SetUp fills a WNDCLASSA with DefWindowProcA and the class name "ddraw test", calls RegisterClassA, and then CreateWindowExA with WS_POPUP at 0,0 and 640x480, using that name for both class and title. The DirectInput and DirectSound fixtures repeat the same steps with 64x64 windows and their own names ("keys", "sound"), zeroing the struct with memset instead. The duplication comes from each fixture needing a bare host window and copy-pasting the setup. I'll put it in one shared helper taking a name, width and height, declared in a support test_window header, and have each fixture call it.

What I must keep in each fixture is the name, size and position. The ddraw fixture still asserts the handle is non-null, and the input fixture still calls ShowWindow itself. RegisterClassA is called again in every SetUp. It probably fails after the first call because the class already exists, but creation still works. The helper should probably keep tolerating that. The existing tests exercising these windows should pass unchanged.